When the cost restriction is active and the logged-in user lacks the right, purchase-cost fields of articles-type archives must stay hidden everywhere. Searches and whole-record displays can still expose those values when view flags allow it, which defeats the restriction.

The header already has the restriction machinery: ApplicaRestrizioneCosti on a RecArchivio, RiattivaRestrizioneCosti after login, and ApplicaRestrizioneArchivi. That works through the view flags. But some paths probably ignore those flags. Text searches over the raw record and displays of the whole record can still show purchase-cost values to a login without the right. Setting flags only covers the callers that honour them. So I want one question every path asks, independent of flags. CampoVisibileUtente(arc, pos) returns false for a cost field of an articles-type archive while the restriction holds and the login lacks the right, and it reads the login's rights directly. TestoRecordVisibile returns the record text with those fields blanked, so searches never match hidden values.

Edge cases: a null arc, an out-of-range pos, archives that are not articles-type, and a login that has the right, where the text must come back unchanged. The search and display call sites still need a look and have to switch to these helpers. The header now needs QByteArray and QByteArrayView. Tests should pin three things: a search for a cost value finds nothing for a restricted login, the blanked text keeps its field layout, and an authorised login sees everything.